The second parameter of NotifyBurrowsReady is called "flag", so a caller cannot tell what it does. When true, it makes the module ask the relay for a SIP port again even if one is already known. The parameter should have a name that says this, the same in the interface, the declaration and the definition.

Today NotifyBurrowsReady does nothing while m_bClosing is set. Otherwise it stores the new external address in m_BurrowsAddress and keeps the port already there. It returns early when that port is non-zero and "flag" is false. When it goes on, it clears the port and, if the firewall type is the relay kind, asks m_pBurrows for a SIP port. So the boolean forces a new port request even though a port is already known, and "force" says exactly that. I am keeping the behaviour as it is, so this is a rename only.

The name appears in three places, and all of them must change together: the interface method list in the LB_METHODS macro, where it appears in both the parameter list and the forwarding argument list; the override in the class header; and the definition here. RequestCall's "text" parameter can become "referredBy" in the same pass, because it is parsed into m_extraURL. No new test is needed. The existing callers should still compile, and the proxy forwarding should still pass the value through unchanged.